The OpenSSL ownership wrappers sit in the trust module's private detail namespace. Code outside the trust module can't reuse them, and the signing test helpers keep their own copy of the same deleter template and aliases. I want one shared set of OpenSSL handle types with clearer names, usable from the trust module and from tests alike, so the duplicated wrappers can go.

Today the appended-signature signer, the image hasher, the signer verification code and the signature checker all include TrustHandles.h. They pull in its aliases through `using namespace detail`. The names are X509Ptr, X509Stack, X509Store, SignerInfo, TstInfo and TsVerifyCtx. Separately, a test file defines its own Deleter template with Bio, Key, Certificate and Pkcs7 unique_ptr aliases. So there are two parallel sets of RAII types for the same OpenSSL objects. Because the trust ones live in Lodestar::Trust::detail, anything outside the module has to reach into a detail namespace or copy them, and the test chose to copy. I'll move them into a header of their own under a Lodestar::OpenSsl namespace, named for what they hold: Certificate, CertificateStack, CertificateStore, Pkcs7SignerInfo, TimeStampInfo and TimeStampVerifyCtx. Bio, EvpPkey, EvpMd, EvpMdCtx and Pkcs7 stay as they are.

Each caller swaps its include and its using-directive. In MakeAppendedSignature the signer becomes Certificate and the chain becomes CertificateStack. The signer verification header pulls Lodestar::OpenSsl into detail, which keeps PinnedAnchors and CopyBag compiling with the new return types. The test file drops its Deleter in favour of using-declarations, keeping its Key name as an alias for EvpPkey.

The shared Bio must free with BIO_free_all, matching the test's old deleter, so that behaviour stays the same. Whether the old header is removed, or anything else still includes it, needs a check. This is purely a rename and relocation. Existing signing and verification tests, plus a clean build, are what pin it down.